Today the program gives passes and eclipses only as locale-formatted text lists. Those are fine to read but awkward for scripts, spreadsheets or calendars to consume. For planning a single satellite, I'd like machine-readable output as well: CSV, JSON and an iCalendar file. It should carry the refined pass details (rise, set, maximum, azimuths, light) and the eclipses, with UTC ISO 8601 times and a header identifying the satellite, station, model and epoch. Calendar events should keep the same identity when the same run is exported again. The existing text output and the --all batch mode should stay as they are.

The command-line parser reads options from the KnownOptions table. Value options point at optional string members, and switches point at bools. Validation then happens in ParseCommandLine, which already rejects a bad --model with a message of the form "option --model takes design or precise, not …". I add --format as another value option and validate it the same way. It takes text, csv, json or ics, and anything else fails with the allowed values listed and the bad one quoted. Leaving --format unset means text, so the existing behaviour does not change for anyone who doesn't ask for it.

The --all mode writes each satellite's lists into per-satellite files. Its output is probably also tied to the year-file layout. The new formats are meant for planning one satellite's passes, so I reject --all together with any format other than text. That means "--all --format text" is still accepted, which is harmless. The rejection goes next to the other cross-option checks, before the --all block. That way the error names the real conflict rather than something downstream.

The help text needs the most care, because it is the contract. It has to state that text is the default and that csv, json and ics carry the pass details and eclipses, with penumbra only in the precise model. Passes that are already up at the start, or still up at the end, are marked rather than given the run's edge time. Times are UTC in ISO 8601, and there is a header. On standard output both lists go into one document. --save-passes and --save-eclipses switch their file extensions. ics UIDs stay stable for the same satellite, station and rise time. CSV is RFC 4180 with CR LF, and everything is UTF-8. The main code that writes the files and dispatches on the format still needs wiring outside the parser. Tests should pin the rejection of an unknown format, the rejection of csv, json or ics with --all, and acceptance of text with --all. The exported files should also be read back by real parsers.